Opening a file with Open (or by dropping it) only refuses binary files such as pictures. Any other file that happens to be text is accepted: a README saved as .lx, a file with nothing but header lines, or an empty new file. It gets rewritten by the line-end converter and loads as junk rows or an empty list, and the list that was already open is lost. Such files should be refused the same way a picture is. Show one message that names the file and says why it is not a GCDB .LX file, leave the file byte-for-byte untouched, and keep the list that was already open.

Today the open path has one guard: a file that does not look like text is refused with "is not a GCDB .LX text file". The picture test pins that down. It checks for exactly one message, no journal calls (so the line-end converter never ran), identical bytes on disk, the seven rows of t12n.lx still in the list, and the unchanged title. Anything that passes the text check is converted and parsed. That covers a prose README, a file whose lines are all used up as the two header lines, and a zero-byte file. These load as nonsense or as an empty list, and the earlier list is replaced.

The root cause is that "is text" stands in for "is an LX file". What I want instead is a content check after the text check and before anything touches the disk or the model. The file must hold at least one record that is a corner, presumably a line past the header lines that parses as a point id followed by coordinates. If the file is empty, the reason should say so ("it is empty"). If it has content but no such record, the reason is "no record holds a corner". Refusing early keeps the converter out of it, so the journal stays empty and the file is unchanged. I would rather not let the parser run and then throw its result away, because by then the converter has already rewritten the line ends.

The edge cases decide how strict the check is. A README can contain things that look like corner ids, such as 100100 or 140100, and even a decimal like 350712.3456. So a bare number at the start of a line must not count. The whole record has to look like a point with its coordinates. Headers-only is subtler. A two-line file whose second line looks like a perfect record still has no records, because both lines are headers. The check therefore has to skip the same header lines the loader skips, not just scan every line. Empty gets its own wording because "no record holds a corner" would puzzle someone who just created the file.

Two existing tests depend on the looser behaviour. secondOpenReplacesListAndTitle writes b.lx with the record " 500500 x". That has no coordinates, so it would now be refused; it needs a real record with two coordinates, and the expected row text has to match. selectButtonsOnAnEmptyList opens a headers-only file to get an empty list and clicks Command1 and Command2. That state can no longer be reached through Open, so the test goes. If an empty list can still arise another way, it probably deserves a test there instead.

I'll turn the picture test into a data-driven one with name, bytes and expected reason columns. There is one row each for the picture (keeping its old message), the README, headers only, and empty. The body keeps every assertion from before: one message containing the reason, no journal calls, the file's bytes unchanged, seven rows, the t12n title, and a folder holding only the refused file and t12n.lx. The name becomes more general, since a README is not refused for being non-text.

The message wording matters because users read it. The picture row must still say "not a GCDB .LX text file" while the new rows say "not a GCDB .LX file" with a reason after the colon. That way each row checks that the right branch fired, not just that some refusal happened.